Several benchmark programs each carry their own hand-written fork-and-pipe code to run a measurement in a child process and read back its result. The copies differ slightly and are easy to get wrong. Each benchmark should measure in a child the same way, with a clear value to fall back on when the child fails.

In this file, enumeration_in_child opens a pipe and forks. The child builds the system, sets VANT_ROOT, calls set_auth_parameters, times the enumeration, removes the root, writes the double and calls _exit. The parent reads the double, uses -1 if the read is short, closes the pipe and waits for the child. Another benchmark already has a local in_child template doing exactly this for a double. The figures benchmark does the same again, with a nested fork for the C library timing. I am moving this into a shared vant::bench::in_child in in_child.h. It takes the fallback value first, so this file passes -1.0 as before, and it accepts a lambda that returns the result.

The fallback matters because a failed read must still give the -1 that callers check for. The child must still end with _exit, so nothing runs twice after the fork. The result type is probably copied byte for byte through the pipe, which suits double and a plain struct like Figures. I still need to confirm the helper waits for the child, as the old code did. A test should show that a child that dies before writing gives back the fallback, and that a normal child's value comes through unchanged.